Several QML models each carry their own copy of the same plumbing for the `services` property. PlaylistsModel, ParentalModel, CategoriesModel and BlockedCategoriesModel all repeat it: a stored pointer, hand-kept connection handles, an early return when the value is unchanged, disconnecting the old connections, and emitting a change signal. The copies are easy to get subtly wrong and noisy to read. I want this handled once, with each model saying only which controller signals it reacts to. QML usage of the `services` property must keep working as it does today.

Right now PlaylistsModel derives from KeyedListModel and declares its own `services` Q_PROPERTY. It holds a QPointer<UiServices> plus two QMetaObject::Connection members. Its setter returns early on an unchanged value, disconnects the old controller and UserData connections, stores the pointer, reconnects AppController::changed and UserData::changes to refresh, refreshes, and emits servicesChanged. The other models do the same with one or two connections. ParentalModel does it as a plain QObject rather than a list model.

The plan is to move the property, the pointer, the equality check, the notify signal and connection tracking into a shared base. There are two flavours, ServicesModel and ServicesListModel, and the list one presumably keeps KeyedListModel underneath. Subclasses override a private virtual useServices and register reactions through follow(sender, signal, slot). The base should own and tear down those connections whenever services change, so no subclass has to remember to disconnect. Keeping the override hook, rather than having each model connect ad hoc in its constructor, keeps the "refresh once after swapping services" step explicit per model.

In PlaylistsModel this means the header drops the property, the accessors and the members. The constructor targets ServicesListModel. rowsNow, select and remove call services() instead of touching m_services. Because ui_services.h is no longer pulled in via the header, the .cpp must include it. I still need to check that follow tolerates a null sender, since BlockedCategoriesModel and CategoriesModel pass one directly. I also need to check that the base still skips work on an unchanged value and still disconnects the old controller's signals.

A test should set services, swap to another instance and confirm the old controller's changes no longer trigger refresh. It should also confirm servicesChanged fires exactly once per real change and that null services yields no rows.